Page listings show the temporary files that replacing files write before they take their target's place. Only the page's own temporary file, matched by its path, is left out today. Another run's files, files left by a run that died, and ones in subfolders still appear as entries on the page. Any file named the way the writer names its temporary files should be passed over wherever it lies. Files or folders whose names only look similar must still be listed.

Right now the listing is given one path through `ListDirOptions::pageTemporaryFile` and drops only the entry that matches it, however that path was spelled. That cannot cover files from other processes or from runs that crashed, since nobody knows their paths. A list of paths would have the same problem. What all these files share is the name the writer gives them: "~", the target name, a dot, two hex counters joined by "-", then ".tmp". So I want a predicate keyed on that name, next to `VReplacingFile`, and the listing filter can call it instead of comparing paths. The per-run path option and whatever sets it then probably go, and their callers need a look. The filter should apply the predicate to files only, so a folder with such a name is still listed.

The edges are easy to get slightly wrong. Counters may contain the hex letters a through f. Each counter needs at least one digit, and the tests allow up to eight, so "ffffffff" passes and nine digits do not. The target name must not be empty, the counters must follow a dot, the joiner must be "-" and not "_", and nothing may follow ".tmp". A name with no leading "~", an empty string and a null pointer are all false. The test should pin down that table. It should also open the writer several times and check that each real temporary name equals what the test's `NewFileName` builds from its counter and is accepted by the predicate, so the writer and the recogniser cannot drift apart.